The per-unit character classes behind the word functions (letter-or-digit, upper, lower, white space, punctuation) come from a 65,536-entry table built on first use by asking ICU for the general category of every code unit, one by one. That start-up work is wasteful, because categories come in long runs. The table should be built more cheaply, and every unit must still give exactly the same five answers as before, including the extra ASCII and Latin-1 white space. A test should check the whole Basic Multilingual Plane against ICU directly, so any error in how the table is filled shows up.

Today `ClassTable` walks every `UChar32` from 0 to 0xFFFF, calls `u_charType` on each one, and uses a switch to turn the category into the `kAlnum`, `kUpper`, `kLower`, `kSpace` and `kPunct` bits. It then ORs `kSpace` into 0x09–0x0D, 0x20, 0x85 and 0xA0. The results are correct. The cost is 65,536 separate category lookups made the first time any word function runs.

Categories come in contiguous stretches, and ICU can give them to me in order through `u_enumCharTypes`. So I plan to pull the switch out into a small function that maps a category to its bits. I fill the whole table with the bits for `U_UNASSIGNED` first, then fill each enumerated range with one `std::fill`, and apply the white-space overrides at the end as before. I could keep the per-unit loop and just tighten it, but the enumeration reuses the same category-to-bits mapping and leaves the meaning untouched. Only the order in which entries get written changes. The same range idea is probably worth applying to the case-mapping and char-type tables too, which have the same per-unit shape.

I have to handle a few edges with care. Ranges continue past the BMP. The callback must stop the enumeration once `start` reaches 0x10000, and it must clamp `limit` to 0x10000 so that a range crossing the boundary does not write past the array. Surrogates come through as their own category and map to no bits, as they do now. The white-space overrides have to be applied after the fill, or a range fill would overwrite them.

The test should not trust the table to check itself. For every unit below 0x10000 it should work out the five expected answers straight from `u_charType`, plus the control white space 0x09–0x0D and 0x85. It should assert each predicate with the code point printed in hex, so a badly cut range is easy to locate. 0x20 and 0xA0 are already space separators, so the category covers them. As sanity checks, more than 40,000 units should come out as letters or digits (the CJK and Hangul blocks), 0xA0 and 0x3000 should be white space while 0x200B should not, and '-' should be punctuation while '+', a math symbol, should not.